The benchmark files each build the same synthetic camera-like photo inline. Each copy has its own mt19937 loop that writes a gradient with noise, and the copies differ only in the noise range. This duplication drifts easily and adds clutter. I want every benchmark to get its test photo from one shared source, so the inputs stay the same and easy to keep in step.

Right now the Photo constructor in this benchmark fills a juce::Image of photoWidth by photoHeight itself. It uses std::mt19937 seeded with 7 and draws noise as rng() % 24. Red follows x / 24 plus the noise, green follows y / 16 plus the noise, and blue follows (x + y) / 40. Another benchmark repeats the same loop with noise % 12. I'm moving the loop into a shared header, FilterBenchImages.h, and calling cameraLikeImage (photoWidth, photoHeight, 24) here. The noise range becomes the one parameter beside the width and height, because it is the only thing besides the size that differs between the copies. Once the loop is gone, <random> is no longer used in this file, so I drop it. The JPEG encoding that follows stays as it is.

The helper has to keep the exact pixel recipe, including the seed of 7 and the RGB format, so the benchmark's input bytes do not change. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the code being measured. Any check should pin down that both call sites produce the same pixels as before, for both noise ranges.